The lower goal is drawn on top of every sprite, but its net currently looks like a nearly solid sheet. A goalkeeper standing on his line, or a ball that has gone into the net, is mostly hidden behind it. The net should read as mesh, with gaps you can see through, so that players and the ball behind it stay visible. The posts and crossbar should keep their current look, including their dark edge, and the roof, back and side nets should cover the same areas as today.

Right now goal_bottom paints the roof, back and side nets into the picture first with mesh_point. It then draws the posts and the crossbar over them and calls outline(p, op(0x303038)) on the whole picture. That outline pass runs over everything opaque, and that includes every mesh point. It probably puts a dark border around each net dot, which fills the transparent holes between them. The result is an almost opaque panel, and because this picture is composited over every sprite, it hides whatever sits inside the goal.

The cause is the order of drawing. The net belongs to the picture before the outline runs, so the outline treats it as solid shape. I can't simply move the net drawing after outline in the same picture, because then the net would overwrite post, crossbar and outline pixels where they meet, for example at columns 2, 3, 141 and 142 and along the crossbar rows. Drawing the frame and its outline first keeps the frame exactly as it is. I then paint the nets into a separate transparent picture of the same 146×70 size, using the same coordinates and colours as before. Last, I copy a net pixel into p only where p is fully clear (alpha byte zero) and the net pixel has any alpha. The frame and its outline always win, and the net's holes stay transparent.

For edge cases, the back-net bar row 28 and the side strips overlap the posts and the outlined region. The "only where clear" rule settles those overlaps in favour of the frame. The merge loop walks p.w and p.h, so it covers the whole picture. Other code may have relied on the old solid look, such as the goal_top_back drawing or draw ordering with sprites, and that is worth a look, but the picture's size and the -72, 604 placement stay the same.

A test should check three things. A pixel in a mesh gap inside the net area stays at alpha zero. Post, crossbar and outline pixels match what the frame alone produces. Net pixels appear only where the frame left the picture empty.